The tray hint shows the running task's net time, but toggling a pause on or off does not update it. The hint keeps showing stale time until the clock's next tick. A pause taken or ended should show in the hint at once, so the user sees an accurate elapsed time.

Today the hint is refreshed in two places. One is the clock tick, via tickClock, probably. The other is loadOpenTask, which calls updateTrayHint after setting the open task on running_. A pause toggled through RunningTask's togglePause changes the net time, but nothing refreshes the hint, so it lags. RunningTask already emits a changed signal. Connecting that signal to updateTrayHint in createTimers, next to the other running_ connections, covers pauses and any other state change from one place. That beats adding calls after every mutation site. It also makes the explicit call in loadOpenTask redundant, on the assumption that setOpenTask emits changed. I still need to confirm that setOpenTask does emit it, or the hint will go stale after loading.

The test should set the clock, toggle the pause, and check that the hint ends with the adjusted time immediately, without calling updateTrayHint. It should then toggle the pause back so the rest of the existing test runs from an unpaused state.